The ScriptedChooser test double in the dependencies tests is a class with a public section, a private section and trailing-underscore members. That is heavier than it needs to be for a simple scripted answerer. It should read as a plain aggregate-style helper whose scripted answers tests can see and adjust directly.

Today ScriptedChooser is a class deriving publicly from DependencyChooser. It keeps its scripted checks and its OK/Cancel answer in private members checks_ and ok_, and exposes only shownDir. Its ChooseDependencies override records the directory name. It then copies each scripted bool into list.Entries()[i].checked for as many entries as there are checks, and returns the answer. The private section protects nothing here; it only adds ceremony and hides state that a test might want to inspect or tweak between calls.

I am turning it into a struct with public inheritance and public members named checks and ok. The constructor parameters are named the same as the members. That works because in a member-initializer list, checks(std::move(checks)) initializes the member from the parameter. Inside the function body, unqualified checks and ok then refer to the members. Behaviour stays the same: the same entries get set, the same value is returned, and shownDir is still recorded. The existing tests should keep passing unchanged, and I will probably check that no other code relies on the old member names.